When a site the viewers already get from the local web archive is opened in the desktop browser, the browser is sent to the live address, which may be gone. The browser should instead get the archive's ordinary readable view of that capture, at the same capture time.

Today captureUrl builds the archive address as the prefix, then the timestamp, then "id_/", then the original. It returns an empty URL when the original has no address or the timestamp is not a valid timestamp. The "id_" marker asks for the raw capture, which suits the guard and the relay. A person in a browser needs the archive's replay page, which has the same shape but no modifier. The browser engine's openInBrowser needs that form for sites it serves from the archive.

I won't copy captureUrl and only drop "id_". I'll move the shared body into a private helper in an anonymous namespace that takes the modifier. captureUrl passes "id_" and the new replayUrl passes nothing, so both keep the same checks and the same empty-URL result. I'll declare replayUrl in the header and export it like captureUrl.

Tests should check three things. captureUrl's output is unchanged. replayUrl gives the prefix, the timestamp, a slash and then the original. A bad timestamp or an empty original gives an empty URL, and the caller skips opening the browser in that case.